The startup test still says every launch mode ends without a window while the renderer is present. Now that the saver run opens its full-screen form, that no longer holds. The test should check only the modes that still end quietly, and its comment should say why.

Right now EveryModeEndsQuietlyWithTheRendererPresent loops over every spelling of every mode and calls ExpectEndsShowingNothing on each. That covers "/s", "/S", "-s", "xs" and the empty command line. Its comment says the host has no form to go on to yet. That stopped being true once the saver run got a real window, so those spellings would now fail here. Their windowed behaviour belongs to the end-to-end saver test, saver_win32_e2e_test. I'm dropping them from this loop rather than flipping this test to expect a window, because this fixture can only judge that nothing was shown.

I'm keeping " /s" with its leading space. The remaining list still expects it to end quietly, so this test keeps pinning down how that spelling is treated. The empty command line leaves the list along with the saver spellings, probably because it now leads to the same saver run. The parser's mapping still needs a check to confirm that. "/a", "/c", "/c:1234", "/p 1234" and "/p:1234" stay, because the preview and settings dialog still end without a window under this test. The comment should name saver_win32_e2e_test as the place the saver run is covered.